The install and uninstall passes, and starting the product, have no way to reach the updater window. They cannot show status text, ask a yes/no question, or drive the progress page while files move. The passes need a narrow, testable view of the window for this, so users see progress, prompts and "Starting…" messages during a run.

Today SRunSteps::RunInstallPass, RunUninstallPass and StartProduct receive only the run state, plus the program and the updated flag for the start. The progress page is an empty placeholder page in SUpdaterWindow. A pass that wants to report "Starting %1..." or a file count has nothing to call. I am giving each of these three steps a host reference. SUpdaterWindow implements that host interface, and SUpdaterRun passes m_window in Act and StartFromLaunchEntry. I prefer that to handing the passes the whole window or the SApplication: an interface keeps the passes decoupled, and tests can supply a fake.

Every override of the pure virtuals has to follow the new signatures. That includes SUnavailableRunSteps and the forwarding fake in this test file. The fake ignores the host and keeps recording its calls exactly as before. Later tests should check that the window's progress controls reflect what the passes report. Those controls are exposed through accessors such as progressTitle, filesLeft and itemBar.